The selected filter chip (and the selected sidebar entry) draw their text in a fixed colour that ignores the fill behind it. On the chip's amber, whose opacity is below 1 and which is shown over the page, the label and the softened amount may not read well in one palette or the other. Selected text on tinted fills should always reach body-text contrast, in both light and dark themes, and this should be checkable in tests.

Right now FilterChip::paintEvent works out everything inline. The fill is t.accent at alpha 0.9 when the chip is selected and t.surface when it is not. The label uses amberButtonInk() when selected and t.ink otherwise. The amount uses amberButtonInk() at alpha 0.7 when selected and t.inkSoft otherwise. None of these colours are checked against what actually sits under the text. Because the fill is 90% accent, what shows through is the accent blended with the page ground. The amount's 0.7 alpha then blends again over that. So a fixed ink carries no guarantee, and tests cannot see these colours at all.

I'll give the chip public fillColor(), labelColor() and amountColor(), plus a private shownFill(). shownFill() composites the fill over themeOf(this).ground. The label then takes inkOn(shownFill()), and the amount takes softInkOn(shownFill(), 0.7). softInkOn deepens the ink where 0.7 would fall short of kTextContrast. This uses the shared Contrast helpers, the same ones the sidebar entry now uses, rather than hand-tuning a different constant per palette. paintEvent reads the colours from these accessors, so what gets painted and what tests check cannot drift apart. The unselected path keeps surface, ink and inkSoft, and keeps the hairline stroke.

One edge case: the chip assumes it sits directly on the ground colour. If it is ever placed on a card, shownFill would need that surface instead, so this probably needs a look. Tests should set up both palettes and select a chip. They should composite the fill over ground, then composite labelColor and amountColor over that result, and assert each contrastRatio is at least kTextContrast.